When a segment insert or a line split fails while shifting the sort order of later segments, the error that SQLite raised gets lost. lastError() should report SQLite's own message in that case, so that users and logs can see why the write failed.

Both insertSegsAfter and updateAndSplitSeg shift the sort of the segments after the anchor while the cursor or statement that read the anchor is still open. When that shift fails, the message we record is probably not the one from the failing update. It is most likely taken after other statement work such as a reset, finalize or rollback, which overwrites or clears SQLite's error. I'll capture the error text right at the failing step, before the open anchor statement is touched, and have every later failure path keep that text instead of overwriting it. Changing only the test would not help, because the message has to be preserved where the error happens.

For the test I plant a BEFORE UPDATE OF sort trigger on seg that raises 'planted shift fault'. It should check that both calls return false, that lastError() equals that exact text in each case, and that the database contents still match the snapshot after the failed split, so nothing is half-applied.